The disk-fault tests, and the other CLI test files next to them, do not follow one consistent layout. Many lines run well past 100 columns, access specifiers such as `protected:` sit at column 0, one-line `if (...) GTEST_SKIP() << ...` statements overflow, and include grouping is uneven. This makes diffs noisy and the code harder to read side by side. I want these test sources brought in line with the project's formatting rules so that an automatic format check leaves them untouched. No test behaviour, expected message or shell command may change.

Right now the disk-fault test file is laid out at a wider width than the project's formatting rules allow. `private_mounts_refused` returns a single long `run_command(...).exit_code != 0` expression on one line. The skip guard at the top of the full-disk test puts the condition and `GTEST_SKIP() << "..."` on one line. The long string concatenations that build the `unshare -rm sh -c` command and the `cli` string wrap at arbitrary points. `protected:` in `DiskFaults` starts at column 0, and a blank line separates the gtest include from `<sys/stat.h>` and `<unistd.h>`. The neighbouring CLI test files show the same pattern: `protected:` at column 0, over-long `run_command` calls, a one-line `TearDown`, and long regex and message checks.

The cause is formatting drift, not a bug. I don't want to hand-tune each line. I'll run the formatter over these files so every line is at most 100 columns, access specifiers get a two-space indent, and breaks fall where the tool puts them. Then the next person who runs the formatter gets no churn. Editing only the worst lines by hand would leave the files in a state the tool still wants to rewrite, which defeats the point.

The risk in a mechanical pass is touching something with meaning. The shell scripts inside C++ string literals are the main concern. The `mount -t tmpfs -o size=1m ...` script and the bind-mount script have to stay byte-for-byte identical. Moving a literal onto its own line after `=` changes nothing. Where the tool splits one literal into two adjacent ones, as it does for the "no browser found" reason in the preprocess tests, the compiler concatenates them back, so the value stays the same. I'll still read each split to make sure no space is lost at the seam. The long expected Chinese message in the read-only test stays one literal. Only `std::string::npos` moves to the next line.

Control flow should not shift either. The unbraced `if (private_mounts_refused())` guards become two- and three-line statements with the `GTEST_SKIP()` stream still as the single controlled statement. The `for` loop body in the preprocess hang handler stays a single statement. Dropping the blank line between the gtest include and the POSIX headers merges them into one block. That only matters if the tool reorders includes, and these headers don't depend on each other's order, so that is harmless here.

Beyond this file, the same treatment probably applies to every test source under the CLI tests, including the demo-site, preprocess and server-fault files, so the project is formatted uniformly in one go. Whether the non-test sources already conform still needs a look. If they don't, they should get the same pass, or the format check will flag them next.

No new test is needed, because nothing observable changes. The existing suite should give exactly the results it gives today. That includes the skips on machines that refuse `unshare -rm`, exit codes 99, 4 and 1, and the message checks on stdout and stderr. The useful guard is a format check in dry-run mode over these files, which should report no differences afterwards and keep the layout from drifting again.